Two things are wrong with the appearance settings dialog. Pressing Escape does nothing, even though on every desktop Escape is expected to dismiss a dialog just as its cancel button does. The font name and font size boxes also have no accessible names, so a screen reader announces them only as unlabelled text fields. Escape should cancel from wherever the focus is, and both boxes should be announced by what they hold.

Form3 is a plain window built on Form. It is not a QDialog, so nothing maps Escape to reject. Today the key reaches the line edits and buttons, goes unused, and is lost. The cancel path already exists in Command5_Click: it emits returnTo with the dialog's Top and Left and then closes. I will override keyPressEvent on Form3. When the key is Escape with no modifiers, it calls Command5_Click. Any other key goes to Form::keyPressEvent. Keys a child leaves unhandled propagate up to the window, so this one override covers focus in Text1, Text2 or a button. Escape with a modifier is left alone. The header needs the protected declaration and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent.

For the screen reader, I will give m_text1 and m_text2 accessible names ("フォント名" and "フォントサイズ"). Tests should then assert that no control in the settings dialog is left without a name. They should also run the cancel test as data rows: the button click, and Escape with focus in Text1, Text2 and Command4 (OK). Each row checks that the editor moves to the dialog's position and that the earlier colour change is not applied.